The notes test loads a NotesController and checks the grouped list text ("Today", "New", "Last 7 Days"…), but nothing verifies that the controller's model follows the item-model contract while it loads. Breakage such as wrong row signals or invalid parent indexes could slip through. Such violations should fail this test directly.

Right now the test builds a NotesController on the fixture database, awaits load(), and compares listTexts(controller.model()) against the expected group headers and note titles. That only checks the final contents. It says nothing about whether the model emitted consistent insert/reset signals, reported sane rowCount/parent/index values, or kept its invariants during the asynchronous load. A grouped model with section rows is exactly the kind that can go wrong there. The same kind of check is also going into the leads, time and dashboard view tests.

I'll attach a QAbstractItemModelTester to controller.model() right after constructing the controller and before awaiting load(), so every change during loading is checked. I'll use FailureReportingMode::QtTest so violations fail the test itself rather than only logging warnings. It's a stack object in the test function, so it goes away before the controller does, and no cleanup hook is needed. The existing QCOMPARE on the list text stays as it is. The file needs the QAbstractItemModelTester include.